The allocation-failure test walks every allocation of an export in turn. For each one it fails that allocation, checks the failure value and the logged reason, and confirms the library still works. An export such as a burn allocates thousands of times, because it sends a command and the emulated drive reads its disc every few sectors. Failing each of those one by one makes the test run far too long. The test should still cover an export's early allocations exhaustively, sample the rest evenly so it finishes in minutes, and report how many allocations it actually tried out of how many the call makes.

Today EveryAllocation counts n up from zero to limit, 100000 by default. For each n it calls FailingAt(n, call) and stops at the first run in which no allocation failed. The number of runs therefore equals the number of allocations the call makes, and every run is a full call plus a works() check. For a burn, where each group of sectors costs a command and a disc read, that is thousands of complete burns. The hooks Allocate and AllocateAligned only count down the thread-local t_failAfter and set t_failed. Nothing records how many allocations a call makes, so the loop cannot plan ahead.

My plan is to add a thread-local t_count that both hooks increment, and to run the call once cleanly before the loop to measure its total. The first kEveryOneOf (300) allocations are still failed one by one, since setup and early error paths sit there. After that, n advances by a stride of (total − 300) / kSpreadOf (150), but never less than 1. That gives roughly 150 more runs spread over the rest. A small export with fewer than 300 allocations keeps its exhaustive walk, because the stride only applies once n reaches 300. A plain time budget or random sampling would also shorten the run, but it would make coverage depend on the machine or change between runs. An even, deterministic spread keeps failures reproducible by allocation number.

The break when no allocation failed still ends the loop. Because the stride is derived from the measured total, n should overshoot the end of the call and hit that break. The measuring call has side effects, so the works() and failure checks after it need to hold for a successful run as well. That probably already holds, since each run's call is expected to either succeed or fail cleanly. I need `<algorithm>` for std::max. The printed summary should report runs out of total rather than n, because n is now an allocation index, not a count of attempts.

The test should still require that at least one failure reaches the guard. It should also confirm that no run lets an exception out and that the library works after each failed allocation, at every sampled point.